The MONITOR window can send commands to the device, but there is no way to capture those sends as a kseries-cli script to replay later. Users want to record what the window sends into a script file and stop again. A file that cannot be written should be reported without interrupting the sends.

Today TForm2::buildLogs gives the TX, RX hex and RX text LogViews the session's message sink and shows the session's logs in them. Nothing turns the window's sends into a replayable script. I plan to put the recording logic in a ScriptRecording object that is given the session, is owned by TForm2 and offers one QAction, and to keep a pointer to it in TForm2. The TX log is the natural home for that action. LogView needs an addMenuAction that appends window-specific entries after its own entries and also adds them as widget actions. Adding them as widget actions probably makes them reachable by screen readers and lets the shortcut work.

The tests should cover several things. The TX menu shows "Record Script...\tCtrl+R" and then "Stop Recording\tCtrl+R". While recording, the window title shows the script path. Ctrl+R pressed in another memo stops the recording. The file holds the header and only the commands sent while recording. Writing to /dev/full produces one error, leaves the title unchanged, and the sends still reach the TX log.